When a clerk presses Delete in a search grid and another user has deleted some of the chosen records while the confirmation was on screen, the clerk should be told exactly that, not shown something that looks like a connection failure. For one record the message names it and says who deleted it and when. For several it gives a count. The call should succeed and the records still present should be deleted. Separately, a large bulk item-action run that loses the server partway through should report each row's fate, and a later Proceed should store every action exactly once.

The written-once suite already covers a record that another user deleted after it was chosen: it is named with who deleted it and when. Nothing covers a grid's Delete, though, and that is the path every grid and picker runs. The record checks are being extended so that a Delete by identity learns what the database actually holds afterwards: which records this delete removed and which were already gone. Through goneOf and a DeleteOutcome that separates deleted from deletedByOthers, the grid can word the box from the facts rather than from whichever statement failed. I want a test that drives this through a real window, so I open frmLocations with openSearch, populate it, and select rows in the QTableView behind search->grid(). That needs DeclaredSearchWindow, zListView and QTableView included.

The race has to happen at the right moment, between the question and the delete. The prompt recorder's whileShown hook gives me that moment. I answer Yes, and inside the hook clears itself so it fires once, then the owner deletes the "gone" identities. I run three cells in one test, each with its own name prefix: one record selected and gone, two of three gone, and none gone. Act_Delete must return true in every cell, and afterwards none of the inserted ids may remain.

Then I pin the wording. I drop the first box, which is the question. With nothing gone, no further box should appear. With a single record gone, the box starts with "Location <name> no longer exists in the database: it was deleted by <owner login> on ". I check only the start because the date varies. With two of three gone, the single box reads "2 of the 3 Location Records no longer existed in the database: another user had deleted them." In every cell EngineWordsIn must find nothing, so no driver or engine text leaks through.

The second test stresses the bulk path. I create 1,000 items in one statement by the owner, with generate_series, so the relay only sees the clerk's run. I arm relay->loseCommitAnswerAfter on the Item_Actions insert at row 500. Its last argument probably keeps the server away, and I lift that with setRefusing(false) after the run. The server should then hold exactly 500 actions, including the one in doubt. There should be a single box starting "499 item actions were stored; 501 rows remain in the list for another Proceed: " followed by the code in doubt, and naming that code with the could-not-be-reached sentence.

The list should keep the performer plus 501 rows, so total - cut + 2 rows in all. The first item row is the one in doubt, with its own result text, and every later row reads "Not tried: the database could not be reached". A second Proceed at 14:30 must end in "Done" with 1,000 actions and no item holding two. The action in doubt must keep the 14:05 time of the run that actually stored it, which proves it was recognised and not written again.

Both bulk tests now build the same Counted note. So I replace the inline BulkItemAction setup in the existing bulk test with a countedNote(QTime) helper, probably in the fixture. That keeps the two runs from drifting apart. The dying-connections suite is also widening its slow-commit triggers to cover deletes and more tables, but that is a separate concern from these tests.